The settings API still uses romanized Japanese accessor names: entryFileName, taisenFileName, rokumaioti, viewSengo, viewKomaoti, and setView's sengo/komaoti parameters. Anyone reading the application code or the tests has to already know what these words mean. The rest of the workspace is being moved to descriptive English vocabulary, and this class should match it. The accessors should say plainly what they hold: the player file, the table file, whether six-piece handicaps are allowed, and the decide-sides and derive-handicaps view toggles. Stored settings must keep working, so users who upgrade keep their remembered files and options.

AppSettings wraps a QSettings. Its accessors are named after the INI keys they read: "TOQ/entry_file_name", "TOQ/taisen_file_name", "TOQ/Rokumaioti", "View/Sengo" and "View/Komaoti". Application::start, loadRememberedFiles and exit call them. The settings test and the application test exercise them too. The workspace fields are being renamed to decideSides, deriveHandicaps and options.allowSixPieceHandicaps, and the view's boxes are being renamed as well. That leaves the settings layer as the one place still using the old terms, so readers have to translate at the boundary.

I am renaming the C++ names only: playerFile/setPlayerFile, tableFile/setTableFile, allowSixPieceHandicaps/setAllowSixPieceHandicaps, viewDecideSides, viewDeriveHandicaps, and setView(list, decideSides, deriveHandicaps). Renaming the keys is also possible, but it would orphan values already on disk and would need migration code. Keeping the key strings as they are means an existing settings file reads back the same after the upgrade. The defaults stay the same as well: empty strings for the files, the caller's held value for the six-piece option, 1 for Sengo and 0 for Komaoti. In loadRememberedFiles I am also renaming the local variable taisen to tableFile to match.

Every call site has to follow, including the application test's use of the renamed workspace fields and view boxes. In the settings test, the defaults check should still show the empty file names, 0 for allowSixPieceHandicaps(0), 1 for viewDecideSides() and 0 for viewDeriveHandicaps(). The round-trip check should still write the Japanese path "/大会 2026/names.ply" and read it back through playerFile. It should also confirm that setView's third argument comes back through viewDeriveHandicaps. The raw QSettings assertions in that test stay as they are, and they pin down that the on-disk format is unchanged.